When a recovery run finishes, the results dialog lists each file but gives no way to reach the folder the files were saved into. Users have to go find the destination themselves. The dialog should offer a one-click way to open that destination folder in the system file manager whenever a destination is known.

Today the detail dialog's footer holds only a stretch and the OK button. The dialog has no idea where the recovered files went, because the result host creates it, hands it to SCANUI, and passes the save directory only to SCANUI. I plan to add a setter that stores the folder and shows a flat "Open folder" button on the left of the footer, styled like OK with dialog_button_style. The button stays hidden until a folder is set and is hidden again if the folder is empty, so a run with no destination never shows a button that does nothing. The host then calls the setter with saveDir next to SetDetailDialog.

Opening the folder normally goes through QDesktopServices::openUrl on QUrl::fromLocalFile. A test should not launch a real file manager, so I'm adding an optional std::function opener that, when set, is called instead, plus an accessor for the button. A test can then check that the button is hidden without a folder and visible with one, and that clicking it passes the opener a local-file URL for exactly that folder.